Several test files each carry their own routine for adding an image to a TIcon document and painting it pixel by pixel. One paints 32-bit images through the work bitmap and the others through the colour bitmap and mask, then stores the image. The copies have drifted: some reselect the image after storing and some do not, and each spells the mask its own way. The icon document tests should build their patterned images and read an image's bytes through the shared test support instead of private helpers, while still testing the same things.

In these document tests, fillPattern works on the current image. For 32-bit images it writes qRgba(v, s, 3, v ^ 0x5A) into WorkBitmap. For other depths it writes qRgb(v, v, s) into ColorBitmap and sets the mask byte to kMaskClear or kMaskSet depending on (x + y + seed) % 3. It then always calls StoreImage and SelectImage(CurrentIndex()). Every caller pairs it with an earlier AddImage. A second local helper, imageBytes, slices one entry's bytes out of ImageBlock using imageOffset and bytesInRes. Other suites have nearly the same code with small differences, and that is the duplication I want gone.

The shared support now gains imageBytes with the same body, and addPainted, which adds the image and paints it from a callback returning one QRgb per pixel. It also returns the painted picture, which the tool tests use as their expected ARGB. For depths other than 32, the colour bitmap gets the colour with alpha forced to 0xFF, and the mask is clear exactly when the alpha is nonzero. So a depth-independent pattern only needs the alpha channel to carry the mask. I keep a thin local addPattern that takes width, height, depth and seed. It returns the same 32-bit value as before, and for other depths returns qRgba(v, v, s, 255 or 0), using the old modulo test to choose. That reproduces the old colour and mask exactly, so the stored bytes should not change.

There are two differences to check. First, addPainted stores and reselects only for depths other than 32, while fillPattern also did so for 32-bit. The WorkBitmap test says writes go straight into the block, so skipping the store there should leave identical bytes. Second, in the empty-document test the painting now happens before the BlockSize and first-entry checks, not after. Painting does not resize anything or touch the directory, so 766 bytes and the entry bytes should still hold. I should still confirm this by running the tests rather than assume it.

The call sites become shorter. The build helper collapses to one addPattern call per chosen index. ChangeFormat adds its two images through addPattern. The save/load test adds its 1-bit and 32-bit images the same way. Every imageBytes call now goes through the test namespace. I drop the HotSpot test from this file. That test checks that markAsCursor writes the hot spot into every entry and that markAsIcon restores planes and depths. Before I delete it, I need to make sure the same assertions are covered in another suite, probably the one on file layout.

An alternative would be to keep fillPattern and point it at the shared code. But then the add-then-fill pattern, the very thing that drifted, would stay split in two, and each test would still need two calls. Painting from a colour-returning callback lets every suite express masked or inverse pixels as plain alpha. It also puts the store-and-reselect rule in one place.

The tests should still prove what they proved before. AddImage must not move the first image's bytes when a 256-pixel 32-bit image follows. ChangeFormat to the same format must keep the bytes, and growing must shift the next image to 38 + 42280 with its bytes intact. Save then load must round-trip the block. Since the patterns are byte-for-byte the old ones, any failure would point at a real difference in addPainted rather than at a changed expectation.